When marked duplicates are deleted, moved or linked in bulk, nothing is written to the operation journal, so such a cleanup cannot be undone later. The bulk path should record every step it takes in a caller-supplied journal, the same way other cleanups are recorded.

At present ApplyToMarkedDuplicates builds a BulkFileCommand, configures the worker with the dry-run flag, link choices and LockWait::kHeldByCaller, and runs it, but it never gives the worker a journal. I will add an OperationJournal& parameter and pass it through with SetJournal before Run. In the header the parameter defaults to NullJournal(), so existing callers keep compiling and record nothing, and the header comment should say that every step goes into `journal`. Making it a reference rather than a pointer matches the NullJournal() pattern and avoids null checks.

A dry run probably should not leave a record. The cleanup store now drops a cleanup none of whose steps acted, which covers that case. A test should run a real bulk delete or move with a recording journal and check that the steps appear and undo works. It should also check that a dry run leaves no cleanup record and that the default journal records nothing.